The main window has no way to manage a device's standard messages, functions, holidays or specific messages. These per-device lists exist on the equipment, but the main menu exposes only the other commands: date/time, turnstile release, formatting, controllers, relay and facility code. Operators need to open each of these four lists for the focused device, edit it, and send it to or receive it from the equipment. When one device's list is sent, the other devices should be able to be offered the same data. Those windows must also be torn down cleanly when the application shuts down.

Today `TfrmPrincipal::availableCommands()` registers a fixed set of `DeviceCommand` values. It ends with `AcionarRele` and `FacilityCode`, and `executa()` dispatches each of these to a dialog or to `m_commands`. The four list commands (`MensagensPadrao`, `Funcoes`, `Feriados`, `MensagensEspecificas`) are never registered and never handled. The main window therefore cannot reach the masterdata list dialogs at all, even though the dialogs now have a shared base, `DeviceListDialog`, that takes the device access and a device code and supplies Enviar/Receber buttons (F7/F8) and transfer handling.

The wiring should follow the existing pattern. I append the four commands to the `availableCommands()` list and add four `case` branches in `executa()`. Each branch passes `deviceAccess()`, `focused` and `this`, the same way `TfrmPravo::executa` does. Holidays and both message kinds get static `executa` entry points on their dialog classes. Functions go through a free function, `AbreFuncoes`, in the list-windows module. I am not inventing a new dispatch mechanism: the switch already routes every device command, and a parallel path would split the menu logic.

The resend behaviour needs the devices to exist first. So I call `masterdata::ui::RegistraJanelasDeReenvio(deviceAccess())` in `fimCarga()`, right after `m_devicesLoaded` is set and before the menus are told via `setDevicesLoaded()`. Calling it earlier, for example in the constructor, risks registering against an empty registry. At the other end, `shutdownSequence()` calls `RemoveJanelasDeReenvio()` just after `m_shutDown` is set, before the notifier is put into closing mode and the workers are awaited. That way no resend window is left referring to the device access while the rest of the shutdown runs. Whether `fimCarga` can run more than once, which would register twice, still needs a look in that module. New includes cover the list-windows, holidays and both message headers.

Tests should check three things. First, the four commands appear in the available set. Second, invoking each command on a focused device opens the matching dialog (by object name, e.g. `frmFuncoes`) bound to that device code. Third, shutdown removes the registered resend windows. Two more points are worth pinning down in the base class: while a transfer is running (`m_ocupado`), `reject()` does not close the dialog, and a missing device shows "Equipamento não encontrado" but leaves the buttons disabled.